The decode command walks the newly added records after every ingested block and sends each one to the Influx points and the CSV text by hand. The listen command, the benchmarks and the limits check each repeat that same loop, all slightly differently. Decode should hand every new record once to the outputs its options select, through the same path the other tools use. The output it writes must stay the same.

RunDecode's ingest callback calls session.Ingest and reads RecordCount. It then walks from count − records_added + 1 up to count and sends each record to sent_points into to_send when sent is set. When write_output is set, it also appends the record either as Influx points into pending or as CSV into pending, with optional ISO times first. The benchmark and the limits check repeat this index arithmetic, which is fragile. I am moving every consumer onto a record road that works on the session and feeds each new record to plugged outputs. Decode then builds three outputs up front: InfluxPoints for the sent path, InfluxPoints for the written path, and CsvLines with the separator and AppendIsoTimes only when iso_times is set. It plugs them under the same conditions the loop tested. The includes move with this: line_protocol now comes from output/, and record_road and record_text are new.

Order matters. The sent points must reach to_send before the existing flush after Ingest, and the plug order preserves the old per-record order. I still need to check that road.Ingest returns the same IngestResult so the later code keeps working. A test should compare decode's CSV and Influx output, with and without iso_times and sent, against the old output byte for byte.